Every automation getter and setter in the LibreOffice-backed shape, fill, table, paragraph, page-number and document wrappers repeats the same two steps. It first checks whether the office is still alive and returns a fallback if not. It then runs the UNO work inside an exception guard that returns the same fallback. This duplication is noisy and easy to get wrong. I want each accessor to express this policy once, with identical behaviour: the same fallback whether the office is gone or the call throws.

Today each accessor, such as LoShapeLine::visible, weight and dashStyle, first tests m_office->isAlive() and returns a default: msoFalse, 0 or 0.0f. It then repeats that same default as the first argument of unoGuard. Setters like setVisible and setWeight return early and then call unoGuardVoid. The fallback value is written twice per getter, and nothing stops the two copies from drifting apart. The liveness check is also something a new accessor can simply forget.

I'll fold both steps into one helper, officeCall, that takes the Office, an optional fallback and the lambda. It checks liveness and guards the call. The overload without a fallback serves void setters, so call sites change mechanically. The lambdas stay untouched, and so do their return types: int(msoFalse), 0.0f, 0L and QString() keep deducing as before. I prefer this to adding the check inside unoGuard itself, because unoGuard has no Office to consult. Passing *m_office by reference keeps the helper independent of the shared_ptr. The same rewrite applies to LoShapeFill, LoShapeTextFrame, LoTable, LoParagraphFormat, LoPageNumbers and LoDocument. Setters like setStyle here, which I'm not touching, still need a look. Tests should pin down two cases. With a dead office, each getter returns its old fallback and each setter does nothing. With a live office, a thrown UNO exception still yields that same fallback.